When a split writes a new file every N pages in a single tool run, each finished file should reach the output folder while the tool is still writing later ones, not only after the run ends. This matters for long splits, so that finished results are in place early. It should also work for a password-protected source.

I want the worker tests to prove that the split job moves each complete file out of the tool's working folder while the tool is still running. A check based on timing could pass by luck, even with the existing split delay control. So I am giving the fake tool a handshake instead. With FAKE_QPDF_SPLIT_AWAIT_MOVES set to "1", after writing each file it waits until the file before it is gone from where it wrote it. If that does not happen within 30 seconds, it fails with status 99. A job that moves files only at the end would make the fake time out, so the test cannot pass by accident. FakeToolControl gets setSplitAwaitMoves so tests can turn this on.

The first file has no file before it to wait for. The last file is never waited on, so the job still has to move it after the tool exits. The new test splits four pages one per file under the "report" prefix. It pins the exact report sequence the job is expected to produce, including where "finished 0 " falls among the progress reports. It also checks that report_1.pdf through report_4.pdf end up in the output folder. A separate test against the real tool checks the same one-run split of every N pages with an RC4-locked source. With the password it writes unlocked rc4_1-2.pdf and rc4_3-4.pdf with the right pages. Without the password it reports 2 files not written and leaves the folder empty.